Par2 sets made on systems where file names are Latin-1 go wrong here. The posts name the files in UTF-8, so they arrive under names like "café.bin". The par2 file, though, records the Latin-1 bytes, and par2 matches names byte for byte. A set whose files are all intact should verify and keep its names. A damaged set should be repaired in place under the name as read here. It must never be renamed to the foreign bytes or leave a stray file under them. Without this, such downloads fail to verify or end up with unreadable names.

When a par2 file is scanned, walkPar2 turns each stored name into a QString with nameFromBytes. That is how "caf\351.bin" becomes "café.bin" in the set's names. The par2 tool knows nothing of this reading. It looks for the exact bytes on disk. The downloaded file sits under its UTF-8 name, so par2 probably sees it as missing. On repair it would then write the data under the Latin-1 bytes, or report a rename to them. In repaired, each renamed file's processed row is moved to folder + to, where to is par2's name taken as UTF-8. That points at a name no file has.

I could rename the files on disk to the foreign bytes. But the user should see the names the posts gave. So I keep the bytes as written next to the name as read, in the scan info and in each Set. While par2 runs, I lend the files those foreign names, probably through a link under the raw bytes. When par2 returns, I settle them back. This happens on the verify path and on both repair paths. In repaired, a name par2 reports is mapped back to its read form before the processed rows follow it. The foreign names are not saved with the sets. After keepIn reloads sets, I rescan them from each set's index file. New volumes merge their foreign names without duplicates.

Edge cases: a name that is valid UTF-8 gets no entry, because only names whose UTF-8 differs from the raw bytes are recorded. A repair must not leave the lent name behind, and neither must a verify or a failure.

The test builds one damaged set and one whole set under Latin-1 names, then moves the files to UTF-8 names. It posts them and drops one article of café.bin. It checks the two status rows, that both files match the originals byte for byte, and that the folder holds exactly the five expected names. The test helper also has to percent-encode non-ASCII bytes when it builds message-ids from names.